When the device simulator runs with --once and its devices are set to reboot (a reboot delay or a version after the upgrade), it exits as soon as every upgrade is over. A device that is back from its reboot then stops answering before the upgrade tool's confirmation can probe it, so a good upgrade can look unconfirmed. The simulator should keep answering briefly before it exits. Separately, --help output should not end with an extra blank line.

Today, with once set, main connects SimulatorFleet::all_over straight to QCoreApplication::exit, so the process quits the moment the last device ends its first upgrade. When the device settings include a reboot (reboot_ms above zero, or a non-empty version_after), a device that has come back is gone before the confirmation, which probes once a second, has seen it. I keep the exit status exactly as it is and only delay the exit with a QTimer::singleShot. The delay is a named constant, once_linger_ms on SimulatorOptions, set to 3000 ms so there is time for a few probes. It applies only when devices reboot and at least one upgrade succeeded. That needs a new any_succeeded() on the fleet, backed by a success count. A device whose upgrade failed has not rebooted, so there is nothing to wait for, and a run without reboots exits at once as before. The lambda captures the fleet by reference, which is fine because the fleet outlives exec().

ShowHelp now gets its own case that flushes without Qt::endl, since the help text probably already ends in a newline. Tests should check that a rebooting --once run still answers probes shortly after all_over, that a failed or non-rebooting run exits at once, and that the exit codes do not change.